The search code repeats two pieces of logic in several places. Building a candidate bin from a loaded bin, with its best reachable score and its larger popcount, is copied into both the Tanimoto and the Tversky bin filters. The OpenMP loop that catches an exception inside the parallel region, keeps the first one, skips the remaining iterations and rethrows afterwards is copied into batch Tversky search and the all-pairs upper-bin search. The copies can drift apart. Each should live in one place with unchanged behaviour.

Today filterPopcountBins and _tverskyBins each copy popCount, numClusters, clusterFP, numFPs, fpArray and numUnclustered from a loaded bin into a dt_inner_clusters_fingerprints_maxscore by hand, then set maxscore and maxPopcount. batchSearchTversky and searchUpperBins each declare an atomic failed flag, a mutex and an exception_ptr. Each runs an omp parallel for with dynamic scheduling, with a chunk of 1 in one and 16 in the other, and an `if (n > 1)` clause. Inside the loop each skips work once a failure is flagged, records only the first exception and rethrows it after the loop. If someone later adds a field to the bin struct or fixes the error handling, the fix has to land in every copy.

I'll put both helpers in the shared internal search header, since all three callers can include it. candidateBin takes the bin, the maxscore and the maxPopcount and returns the filled struct. parallelFor takes n, the chunk size and a body callable with the index, and keeps the exact pattern: a relaxed atomic check, first exception wins under the lock, rethrow once all threads have finished. The chunk stays a parameter so each caller keeps its current scheduling. The header then needs atomic, exception and mutex, and the callers can drop those includes.

Edge cases: with n of 0 or 1 the loop runs serially and behaves as before. The lambda captures by reference, and that is fine because every captured object outlives the call. Tests should check two things. First, an exception thrown for one query in a batch still comes out of batchSearchTversky. Second, the memory and disk searches still return identical candidate lists and scores.